The resampler tests carry a second test beside the reference-filter comparison. It checks by hand that a same-size resample is an exact copy, and it holds a table of JPEG reduced-scale sizes. Both are behaviours the image loading tests over the corpus already exercise end to end. I want that duplicate test gone, so the suite stays focused on the comparison with definition-based filters. The header should still say where same-size copying is pinned.

The file has two tests. The first, MatchesTheReferenceFiltersOnRandomPictures, compares pf::Resample against plain area-averaging and bilinear filters on premultiplied colour, over random pictures. The second, SameSizeCopiesAndJpegScales, fills a 20 x 20 pixmap with a byte pattern and checks with memcmp that resampling to 20 x 20 copies it exactly. It then walks a six-row table through pf::JpegScaledSize: a JPEG decodes at the smallest of 1/8, 1/4 and 1/2 that is no smaller than asked, else at full size. That table is a worked-value list, the same kind of test I am folding into broader checks elsewhere. Examples are the bitmap-draw worked cases and the separate pen and brush selection test.

Both behaviours are probably pinned more meaningfully by the corpus loads, which decode real files at requested sizes and would catch a same-size resample that is not an exact copy. Before deleting anything I still need to confirm that those loads cover an unscaled load and the JPEG reduced scales. That includes the edge rows: a zero request, a request larger than the picture, and a request just past a half. I am not adding a replacement test here. I am deleting the second test whole, rather than keeping the memcmp check and dropping only the table.

The header comment currently promises "the JPEG reduced scales", so it has to change. It should describe only the filter comparison and note in parentheses that same-size copying is covered by the corpus loads. The std::memcmp and std::vector uses go with the test. Any includes that only that test needed are worth a look, but I leave them unless the build or a lint complains.